The table pane's write-and-read-back test only covers XML that is printed and parsed again. Copying a pane hands the written element over in memory instead, so the test should also check that this path reproduces the same text. The other model tests should get the same check.

Today TheElementIsWrittenByteForByteAndReadBack writes the table pane and prints it. It parses that text into a TTablePaneX, patches column 1's width to 97.5, and compares the output with kTableXml. A copy never goes through text. It passes the TiXmlElement from WriteXml straight to ReadXml, so text nodes and empty elements can arrive in a form the parser would not produce. The fixture will gain a shared helper, InMemoryRoundTrip, which writes an element, reads it into a second object with no throw, and returns what that object prints. The pane tests call it as InMemoryRoundTrip<TTablePane> so both arguments resolve to the base type.

For the table, I first set the source's column 1 width to 97. I then compare against the source's own printed output rather than kTableXml. That checks the in-memory copy carries whatever the source holds, including the changed width. Because its path begins with tests, the fixture include sorts after the quenvar headers.